The session coordinator has no idea which file uploads belong to the session. Its status reports to the server always carry an empty pipeline list. Nothing can ask whether any upload is still working, stop them all, or take one file out and tell the server it failed. The coordinator should keep the session's file pipelines in the order they were added, report them, and let callers add, list, remove and stop them. This has to be safe from worker threads, and stopping must not hold locks during network work.

At present `pipelinesJson()` returns an empty QString unconditionally. The comment says no pipeline list exists yet, so every refresh report carries the text the server expects for a null list. I need a real list on the coordinator, guarded by the same `m_mutex` that already protects the report queue. I also need a separate flag so that "never had a pipeline" can still produce that empty text, while "had some, all removed" produces a real, possibly empty, JSON array. `uploadManagers()` follows the same rule: it returns null before the first add and a shared copy afterwards.

Callers always work on copies. A private `pipelines()` snapshot feeds `hasRunningTask()` and `stopAll()`, so no lock is held while a pipeline stops or a request runs. `removeUploadManager` first takes the pipeline out under the lock and then stops it outside the lock. It then reports status 20 by calling the slot directly rather than through the queued signal, because the pipeline is usually destroyed right afterwards and a queued report would be lost with it. `stopAll()` only sets the stop request on running pipelines and does not wait. Pipelines have no parent and live on the creating thread. The last owner may be a worker thread, so the shared pointer needs a deleter that deletes directly on the owning thread and uses deleteLater otherwise.

Names in the list JSON can contain quotes or non-ASCII characters, so they need proper JSON escaping. Tests should check three things. The list JSON must keep the order files were added, with names escaped. A removal id that matches no pipeline must leave the list unchanged. A running pipeline must stop and then report 20.